When a run is killed between starting and committing a file write, the temporary file it was writing stays beside the target as a visible "NAME.kestrova-XXXXXX" file. These leftovers pile up, show in listings and get picked up by deploy tools. Separately, a rewritten file does not keep the owner and group of the file it replaces, so a rewrite run as root hands the file to root. Temporary files should stay out of sight, leftovers from earlier runs should be cleaned up, and a replaced file should keep its owner and group where the writer is allowed to set them.

Today the POSIX AtomicFileWriter builds its temporary path by appending ".kestrova-XXXXXX" to the target path and hands it to mkstemp. It then stats the target. If the target exists, it copies the low twelve mode bits onto the new descriptor with fchmod. Otherwise it applies 0666 masked by the current umask. If fchmod fails, it closes the descriptor, unlinks the temporary file and raises. Nothing ever looks for temporary files that an earlier, killed process left behind. Nothing touches ownership either, so the replacement is always owned by whoever runs the writer.

For visibility, I will name the temporary file "." + NAME + ".kestrova-" + six mkstemp characters in the target's folder. The leading dot keeps it out of ordinary listings and out of deploy tools that skip dot files. I have to split the path at its last slash. For a bare name the folder is ".", and the temporary path gets no folder prefix. Otherwise the folder keeps its trailing slash, so "/x" yields folder "/".

For cleanup, I will scan the folder and unlink leftovers. The obvious alternative is sweeping on every writer construction. That would delete the temporary files of writers in this same process that are still open. So I will sweep each folder only the first time this process writes into it, tracked in a mutex-guarded set of folder strings. Two spellings of the same folder ("dir" and "dir/") would cause a second sweep that deletes the temporary files of this process's live writers there. The match has to be strict. The name needs a leading dot, the ".kestrova-" suffix and exactly six ASCII letters or digits after it, which is probably the full alphabet mkstemp draws from. Even then I will only unlink regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink or directory with a matching name is left alone. Any failure to open the folder, stat an entry or unlink it is ignored, because cleanup must never stop a write. Stale files from the old undotted naming scheme will not match and will stay. I accept that rather than widen the pattern.

For ownership, I will fchown the new file to the existing file's uid and gid before applying the mode. Order matters, because a change of owner clears the set-user-ID and set-group-ID bits, so fchmod has to come second to restore them. An unprivileged writer gets EPERM when it tries to give a file away. Like rsync, it should then just keep its own ownership rather than fail. Any other fchown error, or an fchmod error, takes the existing failure path: reset the descriptor, unlink the temporary file and raise a write error with the saved errno. For a new file there is nothing to chown, and the umask-based mode stays as before.

The Windows writer gets the matching treatment in its own file: a stricter name matcher, a folder sweep, and hidden plus temporary attributes until commit. The two platforms should behave alike from the caller's side. I will need the dirent, memory, mutex, set and string_view headers here.

A POSIX test should mirror the Windows one. It should plant stale ".NAME.kestrova-XXXXXX" files next to near-miss names (wrong case pattern, wrong length, missing dot, the bare target) and check that only the exact matches vanish at the first write. While the writer is open, the folder should hold exactly one new dot-prefixed temporary file. A second writer into the same folder must leave that live file alone, and committing must produce the written bytes. A mode test with setuid or setgid bits would pin the chown-before-chmod order. Ownership itself probably needs root or a supplementary group to test meaningfully.